The packing tool can list, extract, create and decode pictures, but it has no way to check what a sound sounds like once the engine reads it. I want a `sound` subcommand that takes a sound name, and optionally a game folder, and writes what the engine's readers decode to a WAVE file I can play. The usage text should also say how Ogg files are named inside sound archives, so people who build wav.dat know what the tool does with them.

Today main dispatches list, extract, create and picture. Picture already hands off to talex::PictureCommand with argc - 1 and argv + 1, so the subcommand sees its own name at argv[0]. I'll do the same for sound. I'll add a talex::SoundCommand in its own source and header, include "Sound.h", and add one strcmp branch next to picture. Putting the decoder in its own unit keeps main as a thin dispatcher. The usage text gets a line for `sound [--game DIR] NAME OUT.wav`, and the output is described as 16-bit PCM WAVE. PcmWaveBytes writes a 44-byte header over interleaved samples.

The usage text also needs to explain a rule that create now follows. In a sound archive, meaning one whose index is plain by DefaultScrambledIndex, such as wav.dat or *.wav, a file NAME.ogg is stored unchanged under the entry NAME.wav, because that is the name the engine looks up. Without that note, users would be confused when list shows .wav names for their Ogg files. Tests should cover several things. Sound should dispatch correctly. An unknown command should still print usage. The WAVE header should be 44 bytes and show the right channel count and sample rate. Create should refuse a .ogg input that does not start with OggS.